The names for the per-group key table of the keyboard layout code say the wrong thing. The type for one keyboard group's keys is called "place keys", as are the function that makes an all-unknown table and the X11 reader that fills the groups. The array of keys held down borrows that same word. Yet the table is indexed by place and stands for one group's meaning. The names should say what each thing is, one group's keys and the keys down, so readers don't confuse the concepts. Behaviour must not change.

Right now tPlaceKeys is an array of int16_t sized up to SDL_SCANCODE_NONUSBACKSLASH, indexed by scancode. It holds the virtual key each key of the main block stands for in one keyboard group. UnknownPlaceKeys fills it with -1. ReadPlaceKeys in the X11 reader fills layout->groupKeys key by key, across the groups, then runs GiveDigitsTheirPlaces on each table. tPlaceKeysDown records what each key went down as, and it covers the keypad too, not just the main block. So "place" misleads twice: every key table is indexed by place, and what sets this one apart is the group. The keys-down array has nothing to do with groups at all.

I am renaming them: tPlaceKeys to tGroupKeys, UnknownPlaceKeys to UnknownGroupKeys, and ReadPlaceKeys to ReadGroupKeys, which then matches the groupKeys member it fills. tPlaceKeysDown becomes tKeysDown. It still takes its size from tuple_size_v of the group table, so the static_assert that SDL_SCANCODE_KP_PERIOD fits still holds. Every signature follows: VirtualKeyFor, KeyAsWentDown, GiveDigitsTheirPlaces, the range-for over groupKeys, the default initialiser of groupKeys, and the down member in the event-handling class. I will also use the header's VK_CLEAR in KeypadKey in place of the local 0x0C constant. I assume it has the same value; I should check that VK_CLEAR is available and equals 0x0C there.

Nothing changes at run time. The check is that the project builds on every platform that includes these headers. A search for the old names should find nothing left. The existing tests of VirtualKeyFor and KeyAsWentDown should pass unchanged.